There is no way to bring the configuration database up to date from the command line. Today, the scripts only run when the agent's handshake finds the database behind. Operators want a one-off `update-db` command that runs the server's update scripts. It should exit 0 only when the database reaches the server's version afterwards, and 1 otherwise.

The command-line operator UI class holds a hint string, a terminal-password switch and a progress timestamp. It has nothing the updater wizard needs. The wizard runs with the client, its downloads and the settings. The new `update-db` entry point starts like a one-off command. Start-up may already run the updater when the server says the database is behind. If so, running the wizard a second time would repeat registration and the list.

So I give the UI an optional ContextoAtualizador, set by the assembly right after the client's server is configured. I also give it a counter of wizards run, which the command checks before calling ExecutaAtualizadorBD itself. If the context is unset, the UI should refuse the wizard and log it, as an agent without a server would; the wizard-running code still needs a look. The command's exit code must depend on whether BancoDesatualizado is false at the end, not on the list's own flag. That flag is false after a last row with nothing left to run.

A test should pin down three things. The wizard runs once when start-up already ran it. The exit code is 1 when another machine is updating. The exit code is 0 only when the version is reached.